The board simulator cannot imitate a damaged chip whose register bit always reads the same level, whatever is written. I want a repeatable `--stuck-bit CMD:BIT:V` option that forces such bits. Then the host software's handling of wrong readbacks can be exercised without real broken hardware.

Today `BoardModel::handle_register` returns straight out of each case of its switch on `reg.kind`. Stored and Constant registers give their value, Fault calls `take_fault()`, Adc builds its result from `ADC_RESULT`, and Readback masks `values_[reg.source]` with 0x3F. A trailing `{FAILED, 0}` follows the switch. No single point handles the value read. I am reworking it so every kind assigns to one `read`. After the switch, a loop over `config_.stuck_bits` clears or sets bit `bit` of `read` for entries whose `command` matches `reg.command`. The function then returns `{OK, read}`.

`BoardConfig` gets a `std::vector<StuckBit>`, which needs `<vector>`. A vector lets the option repeat, including several bits of one register. For the same bit, a later entry wins.

Forcing on read rather than on write leaves the write acknowledgement and the stored value as written. Only the reply changes, as a damaged read path would.

The option parser must reject a bit outside 0..7, a value other than 0 or 1, a command above 255 and a missing field. The usage text must list the option. The model test should pin down three things on register 23: a write is echoed unmasked, a later read shows 0x0A becoming 0x03, and an unaffected register reads back exactly what was written.